The guide dialog's Close button and its "don't show again" checkbox no longer do anything. Clicking Close leaves the dialog open, and ticking the box has no effect on later launches. Both controls should work again, and each should act exactly once per click or toggle.

IQGuideDialog already has handlers named on_okButn_clicked and on_showAgainChckButn_stateChanged. That naming only works through Qt's connect-by-name step, and this form never performs it. So nothing calls those slots, and the buttons are dead. I could bring back name-based wiring. Instead I'll connect both buttons explicitly in the constructor with pointer-to-member syntax. A misspelled slot or a wrong signature then fails at compile time rather than silently at runtime. The rest of the code is moving the same way: SettingsDialog gets explicit connects for its Cancel, OK and apply buttons, and the mpv callbacks stop using string-based invokeMethod. I'll leave a comment saying these connects are the only links to the buttons.

The risk is double delivery. If connect-by-name ever ran as well, each click would fire its slot twice, so I need to confirm that nothing in the setup path calls it. QCheckBox::stateChanged passes an int, so the existing slot must take a compatible parameter. A test should check that one Close click runs the close handler exactly once and closes the dialog. It should also check that one checkbox toggle reaches the handler exactly once with the new state.